The benchmark's quality report compares our AAC encoder with ffmpeg's through averaged figures: SNR, bandwidth, holes and pre-echo. These averages can look fine while the decoding has faults a listener notices at once. Examples are a short gap where the source is playing, an anti-phase stereo image that collapses, extra noise in the low band or between the partials of tonal material, and warnings from ffmpeg or faad while decoding.

I want the report to show these per clip and rate for each encoder. I also want a per-rate summary of how many clips ours matches or beats ffmpeg on each of them, so that regressions a listener would hear are caught.

Today the report prints per-row quality through print_quality: SNR, bandwidth, the share of holes and the pre-echo figures for each encoder that did not fail. print_summary then averages these per rate and also gives the CPU ratios. complete() already tells whether both encoder runs of a row succeeded. None of this output covers drop-outs, the stereo image, the low band, the floor between partials or decoder warnings. The measuring side probably fills new fields on Coding for these: dropouts and faad_dropouts, image, low_snr and floor per channel, warnings and faad_warnings. The report needs to present them.

I'll add two printers. print_listening writes one line per encoder run, next to print_quality. It shows the drop-out events and the longest one from the ffmpeg decoding, the faad event count, the image error, the weaker channel's SNR below 4 kHz, the stronger channel's floor, and the warnings from both decoders. print_listening_summary groups the complete rows by channels and rate. For each measure it counts the clips where ours holds. A count of held clips reads better than an average here, because a single drop-out is a failure no matter how good the average is.

Measures do not always apply. Mono has no image, and a per-channel vector can hold NaN. A small helper, least, takes the smallest or largest value that is a number and returns NaN when there is none. print_number prints a dash for NaN, so missing values don't show up as "nan". I mark tonal clips with an asterisk, using is_tonal_clip from clips.h, because the floor is only judged on them.

The judgement goes in one function, held, so the rules sit in one place. Drop-outs and warnings are absolute: ours holds only with zero events and zero warnings from both ffmpeg and faad. I do not compare them to ffmpeg's, since any gap is audible. The image holds if the clip is not stereo or if our error is at most ffmpeg's plus 0.01. Low-band SNR is judged only when the rate per channel is 64000 or more. Then every channel must be no more than 0.05 below ffmpeg's, and the loop runs only up to the shorter of the two vectors. The floor holds unless the clip is tonal and our largest floor exceeds ffmpeg's by more than 0.05. I write these comparisons as negated greater-than and less-than tests, so a NaN on either side counts as held, which matches "a measure that does not apply counts as held".

Around the report file, the printers need declarations in the report header and calls from the main program. The summary uses std::map and std::pair, so I have to check that the include is reachable through report.h, or else add it. I also need to confirm that the Coding fields have exactly the names and types used here: a vector of doubles for low_snr and floor, an image with an error, and drop-outs with events and longest_ms.

Tests on the measures themselves belong with the listening code. For the report, the part worth pinning down is held. A mono row must count as holding the image. A row below 64 kbit/s a channel must hold low_snr whatever the figures. A NaN floor, or a non-tonal clip, must hold the floor. A single faad drop-out event or warning must break the hold. The summary should also skip rows where either encoder failed.